When the phone lists a file whose size in brackets is not plain decimal digits fitting 32 bits, the listing reads that size as 0. Examples are "12k", an empty "()", " 12", "-5", "+5" and "4294967296". A 0 looks exactly like a real empty file. A download would then treat the file as having no bytes, and the user never learns the size was garbage.

An unreadable size should stay distinguishable from a genuine 0. It should be shown with the phone's own text in its brackets, so it never passes for a number. Listing such a file should tell the user and fail.

Today ParseListing takes the text between the brackets and runs ParseDecimal on it. Any failure falls back to value_or(0). ListedSizeText then builds the human text. If the digits are plain it keeps them as sent, with leading zeros dropped, even past 32 bits where the number itself is 0. Otherwise it prints the number read, which is "0". So "(k)" shows as "0" and "(5000000000)" shows as "5000000000" while its size is 0. Neither tells the user, or the download code, that nothing sensible was read.

The cause is the fallback value. Zero is a legitimate size, so no later code can tell "empty file" from "couldn't parse". I want a sentinel, kUnreadableSize = -1, declared next to TListingEntry. A negative int32_t can never come from ParseDecimal here, because signs are rejected, so -1 is free to mean "no size". I could have added a separate bool to the entry. But the size is what callers compare against as a bound, and a sentinel in the size forces every consumer to face it. The header's new TPacketSequence bound field already treats negative as "none", which fits.

ListedSizeText becomes simpler. For the sentinel it returns the phone's raw text wrapped in its brackets, such as "(k)", "(-5)" or "(5000000000)". Otherwise it returns std::to_string of the size, so "007" still shows as "7". Showing the raw bracketed text means an unreadable size can never be mistaken for a count. It also loses the old special case where digits past 32 bits were kept and looked real. I'll add UnreadableSizeMessage so the CLI's ls can report such entries on stderr by name and exit 1. Readable entries keep printing name and size on stdout. The header comments on ParseListing and ListedSizeText need rewording to match.

There are edge cases to keep straight. "(0)" must still read as a genuine 0, not the sentinel. "(+5)" is a new case worth pinning, because a lenient parser might accept the plus. The largest value, 2147483647, still reads exactly. An empty "()" and a leading blank both become unreadable. The fuzz test's invariant that sizes are at least 0 no longer holds. It should become at least kUnreadableSize, which still rules out any other negative.

In the test file the table cases for not-a-number, empty, blank, negative and past-32-bits now expect kUnreadableSize. I'll add the plus case and the zero case beside them. The pty-scripted listing cases change as well. "x.gif (k)" expects the sentinel with row text "(k)". I'll add "m.gif (-5)", which shows as "(-5)". The past-32-bits case gets renamed, since its number no longer "reads as 0". Its row now shows "(5000000000)", while "z.gif (007)" still shows "7". The tight-name case "tight.gif(42)" stays as is.

What the tests must pin down is exactly this split. Every malformed size maps to the sentinel and shows its bracketed original text. Zero and well-formed sizes are untouched. Nothing but the sentinel is ever negative. The download side should refuse files whose size is the sentinel, and that probably needs its own tests where the bound is enforced.